Settlement tests can only make the very first database statements fail, so a failure in the middle of settling a bill is never exercised. Tests need a way to make a statement fail partway through a settlement. Settlement code also needs to roll back a transaction early, before the transaction is destroyed, and then keep working with the database.

Right now `injectFailures(count)` only sets `m_injectedFailures`, and the driver-level check throws on the next statements right away. That covers retry, but it cannot check that a failure at any point in `settle` leaves the store untouched. I'm adding an optional `after` argument with a default of 0, stored in `m_injectAfter`, so existing callers keep their behaviour. In `statement`, while failures are pending, a positive `after` counts down first and only then do failures start. A test should loop over several offsets, compare a snapshot of the affected tables before and after each failed settle, and then check that a clean settle still succeeds.

Settle will insert the bill row first and use the unique index to detect a number that is already taken. When that insert is refused, it has to roll back before running a follow-up query outside the transaction. So `Transaction` gets a `rollback()` that marks itself done before calling `m_db.rollback()`. That way the destructor won't roll back a second time, and a repeated call does nothing.